The index test for listed files only checks that each returned row's file still belongs to the study. Rows now also carry the object they name and the file version the listing found holding it. The test should pin down that both match what the file on disk actually is.

Today `listedFilesHoldTheirRowsObjects` walks the rows from `instancesForSeries` and compares each file's summary study UID with the study's. `rowsWhoseFilesHoldThem` now fills `sopInstanceUid` on each kept row, and `fileVersion` on those whose file was found in its listed version or found again. A later reader uses those two values to prove the file still holds the row's object. If either value were wrong, that proof would refuse good files or accept another object. So the test has to compare them against the file itself.

For every row I will check that `fileVersion` equals `dicom::fileIdentity(row.filePath).text()`. That holds for a file still in its listed version and for one found again, where the version comes from the re-read. Inside the existing summary branch I will also check that `sopInstanceUid` equals the summary's SOP Instance UID. That needs the FileIdentity include and braces around the loop body. The replaced-file count and the re-read count stay as they are.